The two SQL statements that stamp `updated_at` (the CSV invoice upsert and the statement that marks missing CSV invoices paid) are assembled from a preprocessor macro that is defined, pasted into string literals and then undefined. That makes each query hard to read in one piece and brings a macro into otherwise plain C++. Each statement should read as an ordinary string literal, and the SQL sent to the database must stay the same.

Today `WELKINOR_DB_NOW` expands to `(strftime('%Y-%m-%dT%H:%M:%fZ','now'))`. It is spliced into `upsert_sql` and `close_missing_sql` by adjacent-literal concatenation and then `#undef`'d. The only reason for it is to share one timestamp expression between two statements. That does not justify a macro: a reader has to expand it mentally to see what SQL runs, and a `#define` inside an anonymous namespace is misleading because it ignores scope. I could share the text through a `constexpr` string_view instead. But `std::string_view` values cannot be concatenated at compile time into another `constexpr std::string_view`, so that would mean building the strings at runtime or using a helper. For two occurrences, writing the expression out in full is the simplest choice.

The one thing to get right is that the resulting SQL is byte-for-byte identical. The upsert still ends with `updated_at = (strftime(...))`. For `close_missing_sql` I am reflowing the literal pieces, so I need to keep the single spaces before `WHERE` and `AND`. The condition on `source = 'csv'`, `paid = 0` and `json_each(?1)` must not change. No new test is needed for this refactor: the existing import tests that upsert and close invoices should pass unchanged and will catch a broken join in the text.